Writing M3D chunks in TSurfaceColorModel repeats the same open-chunk, write-count, write-compressed-array, finish sequence once for vertices and once for triangles. Every model writer seems to copy this boilerplate. I want these writers to share one common path, with byte-identical output, so new array chunks are harder to get wrong.

Today WriteM3DChunks writes two chunks by hand. Chunk 1 holds VertexCount as a UInt32 followed by the compressed Vertices buffer (Vertices.size() * sizeof(T3DPoint)). Chunk 2 holds TriangleCount followed by the compressed Triangles buffer. Each one opens a TChunkWriter, writes the count into Body(), calls WriteCompressed and Finish. That is duplicated ceremony, and other model types probably repeat it. I will describe each chunk as a TArrayChunk record of id, compressed flag, count, data pointer and byte size, then pass the array to a shared WriteArrayChunks helper. A table-driven helper handles more chunks better than a per-chunk lambda, and the flag leaves room for uncompressed arrays elsewhere.

The helper has to keep the exact order: open the chunk, write the count, write the payload, finish. Otherwise files would change. Note that the count written is VertexCount or TriangleCount, not the vector size, and that must stay so. Empty vectors pass a possibly null data() with size zero, so the helper needs to accept that. A test should save a model and compare the bytes against the old output, including a model with no triangles.